The updater's disk-space check keeps its own private helpers for adding up the uncompressed sizes an archive claims. Those sizes are untrusted, so the sum has to saturate instead of overflowing, and sizes above the signed 64-bit range have to be clamped. That arithmetic belongs with the project's other shared helpers, so every place that totals archive sizes behaves the same way. The space check's results should not change.

Right now the space check defines two file-local helpers in an anonymous scope. SaturatingAdd returns the int64_t maximum when total > max − size and otherwise returns the plain sum. SizeOf maps a uint64_t above the int64_t maximum to that maximum and casts anything else. SpaceCheck loops over directory.EntryCount() and folds each entry's GetUncompressedSize64() into needed with these two. The logic is sound, but it is private to this file. It drags in <limits> only for this purpose, and any other code that totals archive sizes would have to copy it. I'm moving it into unzip/base/checked_math.h, next to file_utils and path_text. The unsigned-to-signed clamp gets a clearer name there, ClampToInt64, and SaturatingAdd keeps its name. Then I delete the local copies and the <limits> include.

Before relying on the header, I still need to check that it exists with matching signatures: SaturatingAdd(int64_t, int64_t) and ClampToInt64(uint64_t). I also need to check that both names resolve without qualification, probably through a using-declaration or a shared namespace. The saturating add as written assumes size is non-negative, which holds because clamped values are never negative. Tests for the shared helpers should pin down these cases: ClampToInt64 at the int64 maximum and one past it, and at the uint64 maximum; SaturatingAdd exactly at the boundary and one past it. A space-check test with an archive whose entries claim huge sizes should still report a saturated need and not a wrapped negative total.